When a game script loops forever and no script budget is set, qxrun cannot be shut down cleanly. A SIGTERM or SIGINT, or the window's close button, is not acted on while the script runs. So the process hangs until it is killed, and the game's Exit script never runs. Games that save the player's progress on exit then lose it. We want qxrun to end within a second or two on SIGTERM or SIGINT, whether a script is running or not. It should exit with status 0, run the Exit script so the player's ini is written in full, and log no script error.

Today a script run only gives up control at a checkpoint when its step budget runs out. With `--script-budget 0`, `WHILE TRUE DO` never reaches that point. Nothing outside the interpreter gets a turn, so neither a signal nor the close button can act. `FormClose` also calls `root_->ExitEvent()` with whatever budget the game has. A stop that ended the last script would then stop the Exit script at once as well, and the save would be lost.

The engine side has a plan. A lock-free atomic stop flag can be set from a signal handler. `ScriptCheckpoint` checks it and returns a quiet `Stopped`, which is not an error and leaves nothing in the error log. A throttled poll, about every 50 ms, lets a long run notice the window's close request. `TFormMain::Run` turns a raised flag into `Close()`. `FormClose` clears the flag before the Exit script and caps that script at `kExitScriptBudget`, so closing never waits long. I still need to check that qxrun's entry point installs handlers for SIGTERM and SIGINT that only call `RequestScriptStop`. Anything more than that would not be async-signal-safe.

This test file is where the whole path has to be proven end to end. The existing tests drive qxrun through `RunCommand`, which probably waits for the process to finish. I need the pid to send a signal partway through a run, so I spawn qxrun myself with `posix_spawn` and send stdout and stderr to out.txt. I keep the sequence in one helper, `SignalWhileRunning`. It polls the trace file until a line contains the given event and then sleeps 300 ms so the signal lands inside the script. It sends the signal and measures the time until `waitpid` reports an exit. If the process has not ended after 10 s, the helper kills it and returns -1, so a regression fails the test instead of hanging it. Waiting for the event is capped at 60 s for the same reason.

`Build` needs a player ini before the Exit script has anywhere to write. When an exit script is given, I add `IniFile: player.ini` to the game's yaml. The other tests pass no exit script and keep their yaml as it is.

The first case clicks at tick 110 on a screen whose MouseDown loops forever, with the budget at 0, and sends SIGTERM once `ms_Down` appears in the trace. It checks four things. The process ends in under 2 s with status 0. player.ini holds exactly `[Save]` and `Where=hall`, which shows the Exit script ran to completion after the stop was cleared. No korvane.err exists, which shows a stop is not a script error. The second case sends SIGINT between scripts: a trivial Process script, no replay, no budget flag, triggered on the `Screen` trace event. This covers the path where the flag is set while idle. `Run` must pick it up and close without any checkpoint doing the work.

Some edge cases stay outside this file. The engine unit test already covers a run that starts while the flag is set: it stops before its first statement. The capped exit budget keeps a looping Exit script from holding up the close. Between the two cases I remove player.ini and trace.txt, so a stale file cannot pass a check or satisfy the event wait early.